Untitled invoices that have never been saved are lost entirely if the app crashes or is killed. Autosave only covers invoices that already have a file. After an unclean exit, the user's unsaved untitled work should come back on the next launch as edited, untitled documents.

Today `scheduleAutosave` and `autosave` both return early when `filePath()` is empty, so an untitled invoice has no on-disk trace until the user saves it. I'll let the timer run for untitled documents too. When `autosave` fires for one that is edited, it writes `dataOfType()` into a recovery store under a per-document id, a UUID created the first time it's needed. Routing it through a save panel or inventing a file name would surprise the user, which is why I'm not doing that. The copy has to go away whenever it no longer means lost work: when `editedChanged` reports not edited (saved or reverted) and in `discard` on close.

On launch, `recoverDocuments` takes the orphaned copies and reads each one. An unreadable copy is simply deleted. A readable one is adopted with its id kept, then marked `ChangeDone` so it stays edited and untitled. The controller header needs the store include, the id map, and the drop helper. What "orphan" means, and how the store avoids taking copies from a still-running instance, still needs a look in the store itself. Tests should cover four things: an untitled edit leaves a copy, saving or closing removes it, recovery reopens it as edited and untitled, and a corrupt copy is dropped and not counted.